When the user picker dialog closes, the display filter it put on the shared users dataset stays in place. Other parts of the mail feature, such as the grids resolving sender and recipient logins and the mail options finding the signed-in user, then see a trimmed list. Closing the picker should leave that dataset unfiltered.

Right now the destructor of TfrmSelUsuario is defaulted. The picker narrows dmGeral->cdsUsuarioCon for display; for example, the radLogados option cuts it down to the logged-in users. Nothing takes that filter off when the dialog goes away. Because cdsUsuarioCon is the same dataset that the mail grids use to look up logins and that the mail options search for the current user, a leftover filter makes those lookups silently miss rows. The fix is for the dialog to clean up after itself. I considered having each consumer clear the filter before reading, but that spreads the knowledge around and is easy to forget. Instead, the destructor calls SetFiltered(false) and sets an empty filter. I guard on dmGeral being non-null because the data module may already be gone during shutdown.

The test should build the picker in an inner scope, show it, and click radLogados. It then checks that the dataset shows only one record. After the dialog is destroyed, it checks that Filtered() is false and that all four users are back. That test relies on the mail fixture opening cdsUsuarioCon up front, the way the main window does at startup. I should also note in the header that the destructor now has this job.